The image component tests, and the GIF and PCX codec tests next to them, each carry their own copy of the same boilerplate. Every file sets up an in-memory buffer to catch an encoder's output, drives giflib by hand to build reference GIFs, and builds the same 70000-pixel-wide picture twice. The "loads every format" test also checks only one probe pixel per format, so a decoder that gets the rest of the picture wrong still passes. I want the shared pieces written once and used by all these tests, and I want every lossless format checked against its whole source picture.

Today `encodedByQt` opens a `QBuffer` over a `QByteArray`, hands it to `QImageWriter` and returns the bytes. The PCX test's `writtenPcx` and the GIF test's `writtenGif` repeat that same dance, and the GIF test also holds a long hand-written giflib writer in `writtenByGiflib`, next to a separate `fixtures::gif89` with positional boolean arguments. File reading and writing go through `fixtures::readAll` and `fixtures::writeAll`. I want one helper that takes a lambda writing to a `QIODevice&` and returns the captured bytes, and one giflib-based GIF builder that takes named options. Then `gif89(pattern, true, true, 2)` becomes a call whose interlacing, local table and transparent index can be read at the call site. The plain file helpers move into their own header under `testsupport`, because they have nothing to do with image fixtures. The other test files switch to the same helpers.

The weaker part of this file is `loadsEveryFormat`. Each row carries a size, a probe point and an expected colour, and the test compares a single pixel, skipping it when the colour is 0, which is how the JPEG row opts out. I am replacing the size, probe and colour columns with the source image itself and a `lossless` flag. The test then derives the size from `source.size()` and, for lossless rows, compares the whole picture after converting both sides to `Format_RGB32`. That conversion matters because the sources come in different formats: Indexed8 patterns, a `Format_Grayscale8` image for the grey PNG, and an RGB32 gradient. Comparing raw `QImage`s would probably fail on format alone. JPEG stays with `lossless` false, so it still checks only the size, colour count and format. A small `row` lambda with a defaulted `lossless = true` keeps most rows to one line.

Edge cases to watch: the GIF89a row uses index 2 as transparent, so the full comparison now asserts that the decoded picture's RGB values match the source at those pixels too. I still need to confirm the component hands back the palette colour there and not something blanked. The GIF87a row is saved by the component and expects 256 colours while the source has 16. The pixels should still match, because only the table is padded. The PCX 1-bit row now checks every pixel of the white `mono` picture, not just one corner.

The invert test currently loops over every pixel and rebuilds `255 - channel` by hand. Copying `before`, calling `invertPixels()` and comparing the images says the same thing more directly. Both images come from `picture()`, so the formats should agree. The check that indexes are unchanged for indexed images stays.

Smaller tidying: the 20000 x 20000 BMP header becomes a single `replace` at offset 18 with eight hex bytes, the same values the old loop wrote at offsets 18 and 22. The four 0xFF bytes at 786 in the GIF become one `replace`, matching how the JPEG row is already built. The wide picture gets a `wideImage()` helper used by both `refusedSavesWriteNothing_data` and `failedSaveKeepsTheOldFile`. Joining the "folder" message check and `isNull()` into one `QVERIFY` costs a little in failure detail, but it fits the terser style.

The test run should still pin down everything it did before: each format's size and colour count, whether the result is Indexed8, the same refusal reasons, and that the old file survives a failed save. On top of that, every lossless format must now reproduce the full source picture. The PCX and GIF codec tests must still pass, with the shared giflib builder producing the byte-for-byte reference the GIF encoder is compared against.